Files the program writes itself fail to load when a sample, full-scale value or factor is the largest single-precision value (positive or negative). Reading rejects them as out of range. Anything the program writes must read back exactly, including these extreme but valid values.

Right now AFloat throws EErrorFormato when the double is finite and its magnitude exceeds double(FLT_MAX). It returns float(v) otherwise. The writer emits these values with 15 significant digits, and for FLT_MAX that decimal rounds to a double just above FLT_MAX. So the check rejects a value that would convert back to exactly FLT_MAX. The comparison is simply on the wrong side of the rounding. Tightening or loosening the threshold by hand would be fragile. Instead I convert first and reject only if the resulting float is not finite. Anything that rounds to a representable float is accepted, and anything that overflows to infinity is refused. This also now rejects an infinite or NaN input. The old test let those through, because its isfinite guard skipped the check.

The configuration reader's Simple has the same flaw and gets the same fix, and the FLT_MAX test goes in both, so <cfloat> can be dropped from each. The tests should round-trip ±FLT_MAX through the writer and reader. For signals, that covers samples, FondoEscala and Factor. For configuration, it covers an analog input's Factor, with no error messages raised.